The JSON lines that `clipwright-cli --check --scan` prints are described by a table in docs/check-json.md, but nothing keeps the two in step. The scan check test only looks at three fields (`kind`, `repair`, `written_whole`). So a key can be added, renamed or dropped in the output while the page goes stale, or the reverse, and nobody notices. I want the test suite to fail whenever the set of keys the scan check prints, nested keys included, differs from the keys that page documents for the scan. The page can then be trusted as the reference for the output.

Today `CheckListsWhatWouldBeWrittenAndWritesNothing` runs the check over the test card image. It confirms that nothing is written and that the image checksum is unchanged. Then it puts the whole of `check.out` on a shell command line through `printf '%s'` and `ShellQuote`, and pipes it into a one-line Python program. That program prints `kind`, `repair` and `written_whole` for each record. Every other key the scan emits goes unchecked, and so does the documentation page that describes them.

I want a second comparison over the same output: the full set of keys against the keys documented for the scan. Running a second Python program over the output makes the printf pipe awkward, because the output would be quoted into each command again. So I write `check.out` once into a scratch directory as `lines.json`. A small lambda then runs any Python snippet with that path as `sys.argv[1]`. The existing field check moves onto this lambda, and its expected string stays the same. The key walker is a raw string constant. It visits every object and adds each key with its parent path joined by dots. It also adds the parent key itself before going into a nested dict. It does not descend into lists. The result is one key per line, sorted, which I read back into a `std::set`.

The documented side comes from reading the page at test time. Its path should come from the build as `CLIPWRIGHT_CHECK_JSON_DOC`, in the same way as `CLIPWRIGHT_CLI_PATH`. That define still has to be added to the test target. I start collecting at the heading that begins "# `clipwright-cli --check --scan". After that I take only table rows that begin with "| `". From each row I cut the first column at the first " |" after position 2. I pull out every backticked run of lowercase letters, underscores and dots. A first column can name more than one key, and each one counts. The flag never resets, so any table further down the page would also be read. I need to check that the scan section is the last one with such tables, or stop at the next top-level heading. Parsing the real page is more work than keeping a list of keys in the test. But a list in the test would only move the drift problem, not catch it.

Some edge cases. Nested objects need the parent key listed in the table as well as the dotted children, because the walker records both. The comparison uses the union over all the card's records. A key that only a headerless rebuild emits still counts. A documented key that none of this card's three recordings produce would fail the test. That is acceptable only if the fixture covers every documented key, which I should confirm against the page.

The generic `Run` helper becomes `RunTool`. It asserts a zero exit for the mkfs.vfat, mcopy and mdel calls that build the image. With a new lambda that also runs commands, a name saying "external tool that must succeed" reads more clearly beside `RunCommand`. The mcopy line gets rewrapped to fit. The new code needs `<regex>`, `<set>` and `<sstream>`.

The test should pin down exact set equality, so a key missing from either side fails. It should keep the existing kind, repair and whole-written expectation for the three records, along with the no-writes and unchanged-checksum checks. The help text's exit-status footer is being reworded at the same time, with `--scan` on its own line. This test does not cover that text.